The board link that connection windows and projects share reaches straight into their widgets. It presses and releases the connect button, locks the port list, turns board controls on and off, fills the status labels and reads the table combo. Because of this it cannot be used or tested without a full set of Qt controls, and each window has to hand over a long list of widget pointers. The link should keep only the connection state and the user's choices. Each window should decide how to show that state, and a connect in progress should have visible intermediate stages.

Today BoardLink is built from a BoardLinkControls bundle: the PortList, the CWButton, the AUTO checkbox, the table combo, a vector of board controls and three status labels. EndConnected sets m_Connected, presses the button through SetButton (with m_SettingButton guarding against re-entry), disables the port list, enables every board control and writes the labels through ShowStatus. ShowBoardTable puts m_BoardTable into the combo. TableChosen reads the combo's current text to find which table to select. So the link's state and how it is displayed are tangled together, and every owning window has to assemble that bundle. The wizard and the project each build a slightly different widget list.

I want the link to hold no widget at all. Its state becomes a Phase: NotConnected, Probing (port open, status probe running), BoardAnswered (the window's own part of the connect is running) and Connected. Whenever something visible changes, the link calls a new pure virtual on BoardLinkOwner, ShowLink(const BoardLink&), and the window renders the link from its getters. I considered keeping the controls struct and only making its members optional. That would still tie the link to Qt, and a table window that uses its project's link could not show it in its own way. A single callback per owner is simpler.

The inputs have to become explicit. ButtonToggled takes the chosen port, with 0 meaning none. TableChosen takes the table string instead of reading the combo. The AUTO choice moves into the link as AutoOnDisconnect, and its setter calls Show only when the value actually changes. I also need to separate where the board is (m_BoardTable) from where the window is (m_ActiveTable, exposed as ActiveTable in place of CurrentTable). After a refusal or time-out in TableChosen, the active table falls back to the board table and Show runs, on both the normal return and the exception path. TableReported sets both values.

Connected() stays true for any phase other than NotConnected, because during a connect the port is open and the button is pressed. BoardAnswered() is true in BoardAnswered and Connected; the window uses it to enable whatever needs a board, such as the table combo, AUTO and the status labels. LinkBoardFound changes from returning bool to void. Instead of the owner answering false, a line lost during the owner's part of the connect ends the connect, and the link is not connected afterwards. The connect path probably has to check the line again after the call returns. When a press of the button is undone, ShowLink must run as well, so the window can put the button back.

Outside this header, the link's own source file drops its Qt includes and the widget helpers. The wizard and the project stop building BoardLinkControls and construct the link from the owner alone. The wizard connects chkAuto to AutoOnDisconnect. The project only disables cwbDownload at build time. Both need a ShowLink implementation that does what EndConnected used to do. Setting the button's checked state from ShowLink could re-enter ButtonToggled now that the link no longer holds the m_SettingButton guard, so each window's handler needs a look for that. The button text that the wizard used to set in its toggled lambda also has to move somewhere the window controls.

A test with a fake owner should pin down several things. It should record each ShowLink call and the phase at that moment, and confirm that the phase passes through Probing and BoardAnswered during a connect and ends at Connected or NotConnected. It should check that Connected() is true while Probing and that BoardAnswered() is false at that point. After a refused TableChosen, ActiveTable should equal the last reported table. Setting AutoOnDisconnect to its current value should not trigger ShowLink. Finally, losing the line inside LinkBoardFound should leave the link not connected.